When a site's handler is built around the router, every request goes through a coroutine, even ones that never wait: redirects, 404s, and static files. The router should let the server answer those within the call, with the same result as the coroutine path.

Today Router::serve is only a coroutine. The app's routes wrap it in a lambda that returns mux->serve(w, r), so the server cannot tell that a request needs no waiting. That holds even when the request ends in a 301 redirect, a 404, or the file server, which reads on the I/O thread. The Handler type already distinguishes handlers that answer at once, but the router hides that. I am adding answers_now and answer_now to the Router, plus a free function serving that turns a shared_ptr<const Router> into a Handler through Handler::sometimes_at_once. The shared pointer keeps the router alive for both forms.

answers_now must mirror the checks in redirected without writing anything. A CONNECT path stays uncleaned, an unclean path or a missing subtree slash means a redirect, no match means 404, and otherwise the matched handler decides. For the matched handler to answer at once, the file server and strip_prefix also need at-once forms.

The test should pin down that both forms give the same status, body, Location and wrapper headers. It should also check that the request path comes back unchanged, and that coroutine routes and requests answered by a wrapper alone report false.